Every text the player sees is fixed in Japanese: the menu bar, dialog captions, cut-scene dialogue and the online-match status lines. Players who don't read Japanese can't find Save, Replay or Settings, and can't follow the story. The game should be able to show these texts in another language the player picks in the settings. Japanese stays the default. The menu bar should follow whichever language is in force at the moment.

The main window's constructor hands platform::SetMenus plain Japanese literals such as "ファイル(&F)", "保存", "リプレイを保存…" and "設定変更". So the menu bar can only ever show Japanese. The same holds across the project: kCaption constants in the dialogs, the cut-scene constants like kHeroWakes, kLostText and kDesyncText. If I translated the menu at the moment SetMenus is called, the labels would be frozen in whatever language was active at startup. A language change made later in the settings dialog would never reach them.

So I keep the Japanese strings as catalogue keys and only mark them with N_, which leaves the literal unchanged so it still works as a constexpr const char*. The lookup happens where the text is drawn. Probably SetMenus or the menu code has to translate each label when it paints, and that still needs checking. The "-" separators must stay unmarked, because they mean a separator and not a label. Labels with access-key markers like "(&F)" and "(&X)" are keys as they are, so a translation has to carry its own marker. The help item's action and the callback hooks are untouched. A test should pin down two things. With the Japanese default, the labels come out byte-for-byte as before. After switching the language, the menu shows the translated labels without a restart, and separators still render as separators.